The main form cannot save or load join lists. "次に進む" goes straight to the view step, so the chosen files are gone next time, and the list button does nothing. Before going on, the form should offer to save the current join list as a .Lst file. The list button should warn that loading replaces the current selection, then let the user pick a list file, with a text preview, and make it the join list. Dropping one file on the window should load it the same way. Dropping several should be refused with a message.

Today Button2Click checks that there is more than one join file, sets JoinCount from joinList and runs viewForm_. Nothing is written anywhere, so a user who rebuilds the same join has to pick every file again. buildControls wires BitBtn1, BitBtn5, BitBtn2 and the rest, but not Button1. The list-load button probably exists in the layout already, but clicking it does nothing. The form never calls setAcceptDrops, so it ignores drops entirely.

The saving belongs just before JoinCount is set in Button2Click, after the count check has passed. I'll put it in its own offerToSaveList so the button handler stays readable. It asks with askWarning and then calls the existing prompter saveFileName. That dialog already asks before replacing a file, which suits saving. The default name comes from LabeledEdit1 and the extension is "LST". If the user declines or cancels, the join simply goes on. Otherwise the folder goes into Settings.Main.ListPath and the entries are written through the core list-file helpers. I'll define the filter "ﾘｽﾄ(*.Lst)|*.Lst|すべて(*.*)|*.*" once, because save and load share it.

Loading needs a different dialog. The save dialog's overwrite question is wrong for choosing a list to read, and the user wants a text preview. Building a QFileDialog inside the form would be quicker, but it would bypass the Prompter, and tests script every dialog through the Prompter. So I'm adding openTextFile to the Prompter interface. DialogPrompter backs it with a preview dialog created for that one choice, and it returns a program path. Every Prompter implementation then has to grow the method, including the test ones. The scripted prompter can reuse its saveFileName answers, and the one that only needs output can return nothing.

Button1Click first asks whether to replace the current selection. If yes, it enables LabeledEdit1 and opens the chooser in Settings.Main.ListPath. On cancel it disables the edit again, so the form looks as it did before. On a choice it calls loadListFile. Drops go through the same routine. loadListFile puts the path in LabeledEdit1, takes the list folder from it, replaces joinList with the file's entries and calls showJoinList. Sharing it keeps both paths updating the setting and the name the same way.

For drag and drop, dragEnterEvent accepts anything carrying URLs, and dropEvent collects their local files. The work happens in FormDropFiles, run through runHandler so that errors are reported like any other handler's. With anything other than exactly one path it shows "複数は不可です。" and stops. A host path has to become a program path. I'll try drives().toDrivePath first and fall back to hostNameToCp932 for paths outside any mapped drive. The path is taken whole, whatever its length. FormShow turns on setAcceptDrops along with the rest of its setup. The header needs Button1Click, FormDropFiles, the two event overrides and the two private helpers.

Tests should pin these points. Answering yes in Button2Click writes the list and sets ListPath. Declining still reaches the view step. In Button1Click, a scripted path replaces joinList with the file's contents and fills LabeledEdit1, and a cancel leaves the edit disabled and the list untouched. FormDropFiles with two paths shows the refusal, and with one path loads that file.